A caller whose terminal speaks UTF-8 gets the door's low bytes (1–31 and 127) raw, so a UTF-8 terminal skips them and pulls the rest of the row left. These are the PC glyphs such as ☺, ♥ and arrows that ANSI art uses. They should arrive as their Unicode characters, so the screen lines up as it does on a PC.

Today `CallerCharset::Encode` passes every byte below 0x80 through unchanged and maps only 128–255 through `Cp437ToUtf8`. A PC screen, though, acts on only a handful of low bytes: NUL, BEL, BS, TAB, LF, CR and ESC. Every other low byte, and 127, is drawn as a glyph. A UTF-8 terminal draws nothing for those raw bytes, so a row of art loses a column for each one and everything after it shifts left. The test that expected all of 0–127 to pass unchanged encodes exactly this behaviour, and it has to give way to per-byte cases.

I'll pass a byte raw only if it is printable ASCII (0x20 up to, but not including, 0x7F), a control the PC acts on, or Ctrl-Z. Ctrl-Z ends a DOS text, so it is never drawn and must not turn into its glyph. Every other byte takes the existing `Cp437ToUtf8` path, which I expect already handles the low range, since `Cp437ToUnicode` reads low glyphs from `kLowGlyphs`. The list of acted-on bytes belongs in a shared `PcConsoleActsOn` next to the CP437 tables, because other code likely needs it too, for example a CP437 terminal model in tests. The header comment needs updating to match. Tests should check sample glyph bytes, the passthrough bytes 0, 7, 8, 9, 10, 13, 26 and 27, and all of 32–126, and confirm that CP437 callers still get every byte unchanged.